With compression workers, every block in flight takes a whole fixed slot (a full block in and a full compressed bound out), and only a few slots exist in all. A run of small files therefore fills the pipeline after a handful of files, and the reading thread stalls while one large block is compressed. Memory should be spent in proportion to the bytes actually read, so many small files can be in flight at once within roughly the same memory budget. Output order, the inline fallback and failure handling must stay as they are.

Today the pipeline keeps a vector of slots. The caller's own buffers are slot zero, and Start adds more through AllocateSlots, one PageBuffer of kBlockSize in and one of FramedBlockBound() out per slot, up to BlocksInFlight: kBlocksPerWorker per worker, at most kMaxBlocksInFlight. The item queue is sized as that count times kItemsPerBlock. A block of a few hundred bytes costs a whole slot, so the bound on blocks in flight, not on memory, is what makes the caller wait. That is the cause of the stall.

I want to size by bytes. Each side gets one contiguous area of AreaBytes(workers), 2 MiB per worker and capped at 8 MiB, used as a ring. Blocks are retired strictly in submission order, since HandHead always writes the head item. So a FIFO ring with a tail offset and a used count is enough, and no general allocator is needed. Find reports whether a request fits, wrapping to offset 0 when the space left at the tail is too short. That also covers a tail sitting exactly at the end. The skipped remainder counts as used, so it is freed together with that piece. Take returns the span charged, skip included, and the item stores it as inSpan and outSpan for Release. When used drops to zero the tail goes back to 0, so an empty ring never wastes its end. Pieces are rounded to 64 bytes so that workers writing neighbouring blocks do not share a cache line. The sum in Find is done in 64 bits.

There is one subtlety. NextInput has to hand out a buffer before the block's size is known, so RoomForBlock asks for a full kBlockSize on the input ring and an aligned FramedBlockBound() on the output ring. Submit, which knows n, takes only n bytes in and AlignPiece(kBlockFrameSize + compressBound(n)) out. That outRoom also becomes the capacity passed to CompressFramedBlock. Find is stateless, so the offsets Submit recomputes match the ones NextInput saw, because nothing was taken in between. The item is built outside the lock and copied in under it.

The inline case attaches the same rings to the caller's buffers with kWorkBufferSize capacity, so ownIn must now be kWorkBufferSize too. I will change the constructor comment, and the test helper that allocated only kBlockSize. Probably kWorkBufferSize already covers a framed bound, but I should check that every caller allocates ownIn that large. Start may fail to allocate either area, or fail to start any thread. Then it frees the areas and, when no thread started, reattaches the rings to the caller's buffers. That is allowed because only marks can be queued before the first block, and marks use no ring bytes. Items become kPoolItems on a pool and kInlineItems inline, fixed at construction because marks may come first. Abandon no longer resets block counters.

BlocksInFlight disappears. The backup test that bounds how much is compressed after a stop needs a replacement, so I add WholeBlocksInFlight. It gives the number of full-size blocks that fit: the smaller of area over kBlockSize and area over the aligned framed bound, or 1 inline. The abandon test submits 3 * kWorkers blocks and relies on small blocks all fitting without waiting.

Tests should pin down the wrap behaviour. One case is a long run of whole blocks, which fill an area exactly to its end before starting again at its beginning. Another is a run of odd sizes around a third of a block, so pieces wrap with a skipped remainder. Both should go through every worker count and come out with the same bytes in order. The existing cases for many small blocks and uneven work keep covering order and the inline path.